The command-line tool has its own reader for a dispatch object's type information, separate from the one the Python binding uses. The two can drift apart. For example, the binding's member list does not skip restricted members. `call` and `describe` in the command-line tool should use the same shared description of interfaces, members and parameters as the binding, so both tools show the same view of an object.

Right now this header includes the tool-local type_members.h. PutProperty and CallMember take `const std::optional<InterfaceInfo>&`, an unqualified `qxcli`-side type. I'm moving the tool onto the shared `qx::InterfaceInfo` from qxnet/dispatch_members.h. `qx::ReadInterface` returns a `std::shared_ptr<const qx::InterfaceInfo>`, so an optional no longer fits. I could take the shared_ptr by const reference, but these functions only look at the description and never keep it. A plain `const qx::InterfaceInfo*` that is null when the object has no type information says exactly that, and the call sites just pass `info.get()`.

Other things change with this. The implementation has to qualify MemberInfo and ParamInfo with `qx::`. In `describe`, the iid now has to go through GuidText, because the shared type holds it as a GUID rather than as text. In the binding, the `Utf8Text` conversions of names can go, because the names are already UTF-8. Tests should check that a null info still falls back to VT_BSTR and untyped calls. They should also check that a non-settable name still raises UsageError when info is present, and that the iid text printed by `describe` matches what it printed before.